Stopping the preparation worker and the show run each hand-roll the same loop: cancel the thread's pending read, wait a little, retry until it ends or the deadline passes. The thread wrapper should own this cancel-and-wait-by-deadline behaviour so callers cannot get the race wrong.

Today `Thread` exposes `CancelPendingIo`, which calls `CancelSynchronousIo` once, and `WaitFor`. Because the cancel races with the start of the next read, both `PreparationWorker::StopBy` and `ShowRun::StopBy` repeat the cancel every `kCancelRetryMs` (10 ms). Each waits `std::min(left, kCancelRetryMs)` via `rt::MillisecondsUntil` and gives up once `left` is 0. Each also keeps its own copy of the constant and its own `<algorithm>` include. A single-shot cancel on its own is a trap: any new caller that forgets to retry can hang past its deadline. So I am replacing it with one `Thread` method that takes a GetTickCount64 deadline, cancels, waits, and loops the same way, returning whether the body returned.

The edge cases carry over unchanged. A `Thread` without a handle counts as finished at once. A deadline already passed still gets one cancel and one zero-length wait. `ShowRun` still folds the result into `all`. I am also dropping `Id()`, `id_` and `operator bool`, and passing nullptr for the thread id to `CreateThread`. Before that I still need to check that nothing else uses those accessors. A test should pin down three things: a body blocked in a synchronous read is released before the deadline, false comes back when the body will not end, and a default thread returns true at once.